The rule that turns a record's file name into the name the grid shows (strip a trailing ".GRF", case-insensitively) is written twice: once in the catalogue's saved-record reader and once in the command-line record naming. The two copies can drift apart. Keep the rule in one place.

Today ReadSavedRecord takes the file name from QFileInfo and chops four characters when it ends with ".GRF" in any case. The command-line code has its own withoutGrf helper with the same test, used both for the last part of a four-part server path and for a plain file argument. The behaviour matches now, but nothing keeps it that way. I'll declare one function in the catalogue header with a short comment saying it gives the name as the grid shows it, define it next to RecordFromText, and have ReadSavedRecord and the CLI's NameRecord call catalogue::RecordName. Then I delete withoutGrf. I'm choosing the catalogue as the home, not the CLI's anonymous namespace, because the grid's idea of a record name belongs there and the CLI already depends on the catalogue.

Edge cases stay as they are: "x.grf" and "x.GRF" both give "x", and a name without the suffix comes back unchanged. A bare ".GRF" gives an empty string, the same as now. A test should pin down the mixed-case stripping, the names left unchanged, and that a server path and a local file path with the same last part resolve to the same record name.